In the optimize dialog, the left pane lists each material name and its amount separated by a tab. The amounts are meant to line up in one column, but a long material name, such as "Nepheline Syenite 270 mesh, Canadian, low iron", runs past where the amounts start. Its amount then jumps to a later position, and the column comes apart. The amounts should stay in a single column: where they stand today for ordinary names, and moved right just far enough to clear the longest name when one is too long. This keeps results readable for users with long material names.

The left pane of COptimizeDlg is a text widget. Its lines are "name\tamount", so the place where the amounts sit depends on the pane's default tab stops. As I understand it, the first stop is at a fixed 65 dialog units, converted to pixels from the dialog font. When a name's pixel width passes that stop, the tab goes on to the next stop. That amount then lands in a different column from its neighbours. The cause is that the first stop ignores the contents of the pane.

The fix I want is to work out the first stop from the text every time the pane is filled. I take the width in the pane's font of the text before the first tab on each line, keep the widest, and add one space's advance so a name never touches its amount. The stop goes at the larger of that and the 65 dialog unit position. I prefer this to making the fixed stop wider, because that wastes room in the usual case and still breaks for a name longer than the new limit. I also prefer it to padding names with spaces, which only lines up in a fixed-pitch font. Keeping 65 dialog units as the lower bound means short recipes look exactly as they do now.

There are edge cases. A line with no tab, such as a header or a blank line, counts by its whole text. A wide header would therefore also push the column, and the production measurement and the test have to agree on that rule. The two sides use two fonts: the dialog-unit conversion uses the dialog's font, while name widths use the left pane's font. I need to keep that split so the stop matches what is drawn. The stop must be recomputed on every path that rewrites the left pane, both after a solve and whenever OnLeftPane switches mode (recipe, cost and so on). Otherwise a stale stop from an earlier long recipe would stick. The conversion from dialog units probably belongs with the other layout helpers in support/DialogStyle.h, so the tests can call it.

For tests, I add a helper to the OptimizeDlg fixture. It does the same measurement on the pane's plain text and checks that the first default tab stop equals max(65 dialog units, widest name plus a space). It also asserts that there is at least one stop. I call it after the cone six solve, so the normal results are covered. In the opening test, I set recipeText to the long Nepheline Syenite line and call OnLeftPane(1). I check both the general rule and that the stop is strictly past the 65 dialog unit position, so a regression back to a fixed stop fails plainly. That test's name and comment change to say it now also covers the long name moving the amounts column.

One gap remains. A pane whose text holds no tab at all still gets a computed stop. That is harmless, but it is worth a look when I wire up the other left pane modes.